Resolving the STUN server list cannot be stopped today. Each name is looked up with a blocking system call, so a resolver that hangs keeps the caller waiting and then goes on to the next name. This holds up a share's shutdown for as long as the resolver takes. A stop should end the resolution at once and skip any names not yet tried. A single slow name should also be given up after a bounded wait. The existing behaviour otherwise stays the same: at most 16 addresses, no duplicates, and failures logged and skipped.

Right now `resolve_stun_servers` goes through the lines and calls `resolve_ipv4` directly for each host part. The result is a blocking lookup with no deadline, and nothing checks for a cancel. `fetch_stun_servers` already receives a `CancelHandle`, so the handle is available and the resolution step simply ignores it. A blocking getaddrinfo-style call cannot be interrupted in place. My plan is to run each lookup on a detached helper thread and wait on a condition variable. The wait ends on done, on an abort registered through the cancel handle's `register_request`, or on a time limit. The shared state lives in a `shared_ptr`, so a helper that outlives the wait still writes to valid memory. If the thread cannot start, I release the registration and report the error. The loop also stops before each line once the handle is cancelled. When a lookup fails and the handle is cancelled, the loop breaks without logging, so a stop does not produce one message per name.

For testing, I'll add an overload that accepts a cancel handle and an injectable `Ipv4Resolver`. The old signature forwards to it with a fresh handle and `resolve_ipv4`. The test uses a resolver that blocks until released. Another thread cancels once the first call has arrived. The test then checks that the result is empty and that the resolver was called exactly once. Finally it releases the helper and waits for it to finish, so the helper never touches the test's locals after they are gone.